The desktop program has no way to run the check of a scenario on unseen draws. That check runs in scratch copies of the data directory, and today it exists only as a core routine. Users want to launch it from the scenario area, keep the window responsive while it runs, and end it with the usual "Стоп". When it finishes, its report should appear, or the reason it could not run.

ScenarioRunController already runs the forecast and the past-draw test on a worker thread. Start sets running_, suspends view updates, and posts a queued lambda that joins the worker and emits Finished. RequestStop returns early unless both running_ and runner_ are set, because stopping today means calling runner_->RequestUserStop(). ValidateScenario does not use a runner at all. It stops through the UiHost's StopRequested. So I am adding StartValidation, which mirrors Start. It clears runner_, resets both stop flags, calls ValidateScenario on the worker, catches the exception text into validationError_, and emits ValidationFinished from the queued lambda. That lambda must also join the worker, lift the view suspension and clear running_.

For stopping, I would rather not route the request through the workspace's host from the GUI thread. A plain atomic fits better: the worker points request.Stop at validationStop_, and a StoppableHost wrapper in the validation code checks it. RequestStop then checks only running_, sets validationStop_, and calls runner_ only when one exists. The destructor also has to set validationStop_, or a force-closed window could block on join for a validation run that never sees a stop. A test should check that a flag already set makes the report Stopped and leaves no scratch directory behind.